The simulated printer can be switched on and off only by hand. That means there is no way to reproduce a printer losing power partway through a job, with some bytes taken and the rest gone. I want to be able to ask for a cut after a given number of received bytes. The printer should accept exactly that many bytes and then go dark: stay silent, drop the rest, and drop its modem lines. It should come back when switched on. The control channel should be able to set this up, show it in the state, and wait for the power to change.

Today PrinterCore has only SetPower, and the control command "set power" takes only on or off. A test can cut power between writes, but never at a precise byte inside a job. The byte stream from the host arrives in chunks of any size, so the cut has to be decided where bytes are received, inside the core. Toggling from outside cannot do it. I'll keep a countdown, powerOffAfter_, in the core. SetPowerOffAfter arms it and PowerOffAfter reports the bytes still to come, with 0 meaning none. Receive has to take only as many bytes of a chunk as the countdown allows, switch off, and discard the rest of that chunk.

The edge cases matter. The cut must land at the same byte whether the job comes as one chunk, split exactly at the cut, or byte by byte. After the cut, ReceivedCount must equal the armed count. PrintedLines must keep only the completed lines, and the partial line must be gone with the power, so CurrentLine is empty. The countdown must read 0 once the cut has fired. Switching power by hand should cancel a cut not yet reached, otherwise a stale cut would fire later by surprise.

On the control side, "set power off after N" rejects 0 and a missing number. Malformed forms such as "on after" or "off later" are rejected too. The modem lines are not published when the cut is armed. They should drop when the cut actually happens, which the front end has to handle, and that needs a look there. "get state" gains cutafter=, and a new "wait power on|off MS" lets scripts block until the cut. The core test should run the three chunkings above. After each it should check that a status query gets no reply while off, and that printing works again once power is back on.